The simulated hand starts a downloaded image even when the monitor should have rejected it. This happens when the termination record arrives but no byte was placed, or when a record was refused. A real controller stays in its monitor after a reset in that case, so the simulator should too.

That refused state must survive a save and reload of the state file. State writes should also land on the state file's real location, so that a symlink to the file stays a link.

Today this file knows three flash images: factory, incomplete and complete. It writes them into the state file by name and reads them back by matching a name against those kinds. The controller side is gaining a fourth kind, SIM_IMAGE_REFUSED, set when the download completes but flash is empty or badRecords is above zero. boot() then keeps such a controller in monitor mode whatever its role code. The state file has to carry that kind. Otherwise a reload would give "?" or fail to parse, and the refusal would be lost. So I give imageName a "refused" case and add the kind to the list parseDovelLine matches against.

simStateWrite currently writes to options.statePath as given. It writes a ".new" file and then renames it over the path. If that path is a symlink, the rename probably replaces the link with a plain file. SimHand now carries stateFile, which is resolved through simRealPath when the hand is created, so I write to that instead. This matches the real path the bus lock uses. Tests should check that a refused image reloads as refused and still boots into the monitor.